The stemmer runs millions of times, and the exception check and superlative-prefix check are paid as out-of-line calls on every form. Nearly every word is not an exception, yet each one pays a full lookup to learn that. Make those per-form checks cost close to nothing in the common case, with the same stemming results for every input. Throughput of the whole stemmer depends on this.

Right now `strip_superlative` and `lookup_exception` are only declared in this header and defined in the implementation file. Every form crosses a call boundary for both. `lookup_exception` compares the form against the exception table even though almost no form is an exception. I'll make `strip_superlative` an inline function here, so the "naj" prefix moves out of the .cpp. I'll also split the exception lookup. An inline `lookup_exception` rejects a form from its first byte and its length, using a 256-entry bitmask in the affix tables where bit n marks an exception of n bytes starting with that byte. Only forms that pass go to the out-of-line `find_exception`, which keeps the old full comparison.

A uint16_t mask only covers lengths below 16. So the table needs a static_assert that no exception form is empty or 16 bytes or longer, and the inline check must reject empty forms and forms of 16 or more bytes before the shift. The .cpp function has to be renamed to `find_exception`. Tests should pin down that exception forms still resolve exactly as before. They should also cover near-misses that share a first byte but differ in length, plus the empty form.